The test that reads a recording whose name is not valid UTF-8 is too weak. Today it only checks that the `track` command does not print "no such file" for that path. It should show that the tool reads such a file exactly as it reads the same bytes under an ordinary name. This should hold for both the full read and the `--quick` read, and the quick read should actually find samples.

Right now TheToolReadsTheRecordingByItsOwnBytes decodes oddFront() through LocalPath::decode and asserts that the result is not lossless. It then runs `track` on it and only checks that the error text is not "no such file: " plus the path. That passes even if the command fails for some other reason or returns an empty or wrong track. I want a real equivalence check. I make a hard link to the odd-named file under a plain name, plain_F.mp4, in the same folder, using ::link on the raw encoded bytes. A link rather than a copy guarantees identical content. That means pulling in unistd.h, and QJsonArray for the samples check.

For both the no-option run and `--quick`, I assert that the odd-named run exits with status 0 and that its JSON equals the JSON from the plain-named run. A pair of empty results would also compare equal, so I add one more check: the quick run on the odd path has a non-empty "samples" array. The snapshot part of the test stays as it is. One edge case: ::link can fail where hard links are not allowed. Putting the link in the same folder avoids cross-device failures, and ASSERT_EQ makes any such failure visible.